updpack only builds and runs on POSIX systems. Its entry point takes raw argv, closes files with POSIX calls and lets the command-line library print straight to the streams, so on Windows non-ASCII paths and messages come out wrong. Windows users also expect to drop files onto updpack.exe in Explorer: today that fails because no subcommand is given, and the console window closes before anyone can read it. The tool should behave the same on Linux and Windows, with UTF-8 paths, and handle a drop with a readable result.

Right now `main(argc, argv)` hands argv to `app.parse`, and on a usage error `app.exit(error)` writes through the library's default streams. `VersionText` opens the stub with `packwriter::OpenRegularFile` and closes it with `::close` from unistd.h. Each of these assumes POSIX. On Windows, narrow argv is in the ANSI code page rather than UTF-8, and text pushed through the standard streams to the console gets garbled. So the cure is more than swapping headers. I move the real work into a function that takes the arguments as a vector of UTF-8 strings. A platform entry point, probably a wide `wmain` on Windows, converts the arguments and calls it. The file calls then go through the host layer that the other commands are moving to as well, `host::OpenRegularFile` and `host::Close`.

CLI11 has a vector overload of `parse`, but it wants the arguments last-first and without the program name. I build a reversed copy that drops element 0, and set the app's name from `arguments[0]`. An empty vector needs a guard so that `rend()` is not stepped past. For errors I pass string streams to `app.exit`, then send the captured text out through `host::Write` to stdout or stderr. That keeps help output on stdout with `kExitOk` and usage errors on stderr with `kExitUsage`, as before.

A drop from Explorer arrives as bare paths with no subcommand. It has to be recognised before CLI11 runs, because `require_subcommand(1)` would otherwise reject it. After the drop command runs, the console is held open only when the process owns it, so a terminal user is not stalled. Tests should pin down parse order with several positional arguments, empty arguments, and which stream help and errors go to, along with their exit codes. They should also cover a dropped file and a non-ASCII path.